Several places in the project cap the same stored texts (names, descriptions, accounts, PINs) at 64, but each spells that number out on its own: the DNP3 master page, the alarm e-mail page, the text-setting default, the list-entry names and a device-info test. Nothing ties them together, so one could quietly drift from the others. I want a single shared limit that all of them use, so the cap stays the same everywhere.

Right now the limit of 64 appears in several forms. There is kEntryNameByteLimit beside the entry-message strings, and kNameLength in the Dnp3MasterPage namespace, which OnInitDialog passes to setMaxLength. There is also kAccountTextBytes for the alarm mail username, password and confirmation edits, a literal 64 as the AsText maxBytes default, and kTextLimit in the DeviceInfoPage test. Where kTextLimit is defined still needs a look. I plan to define one int constant in this file. It already holds the validation message ids, including 610, the limit error that AsText reports through tooLongId. Keeping per-page names that alias a shared value would leave the scattering in place, so I am replacing them outright. I also realign the trailing comments on the existing string ids while I am in here.

There is a subtlety to document. The stored limit counts UTF-8 bytes, while QLineEdit::setMaxLength counts characters. The edits therefore admit up to 64 characters, and multibyte input can still exceed 64 bytes. Catching that is left to the AsText byte check, so the comment says both halves. The files that use the constant need the header included. Any other users of kEntryNameByteLimit, kNameLength or kAccountTextBytes must be found and moved over, or the build breaks. The device-info test should keep pinning that inserting 65 characters leaves exactly the shared limit. It is probably worth checking the same for the alarm mail and DNP3 name edits.